The protocol test suite has grown by accretion. Many data rows and checks repeat a case that a neighbouring row already exercises: a second status-poll address, extra single-byte parameter writes, a duplicate status reply to a different address, an extra empty-input call on the ring buffer, and another device-info parsing variant. The same pattern shows up in the sequencer and main-form tests. I want these suites trimmed to one representative case per behaviour, so a failure points at one thing and the tables stay easy to read and maintain, without losing coverage of any distinct rule.

The request-builder table checks each framed request against its expected hex string. Two status polls differ only in the address byte and its checksum, so the address-1 row already pins the frame layout and the sum. The write rows cover Plus40, Word16 and HalfDegree through one row each, plus the fan-speed refusal. Before dropping the bus-address and DC-low-limit writes, which are the Plain-encoded rows, and the cooling-start 216 refusal, I need to check whether Plain encoding and the Plus40 upper bound are still exercised somewhere else. If they are not, I should keep one row for each rather than lose the rule.

In the ring-buffer test, after drop(8) the pointer is 0, and the test then calls drop(0) and drop(-4) before checking that the pointer is still 0 and dataNo is 28. The negative drop is the stricter edge case, so the zero drop adds nothing that assertion does not already cover.

In the reply-decoding table, "status to address 5, ours" repeats the plain status row with a different matching address. The address-0 row still covers a reply that is not sent to our own address. In the device-info parsing table, the "empty model" row with a "VA2 edition" expectation is the one variant I am least sure is covered elsewhere. I want to confirm that another row, or the decoder's own logic, still pins how the VA2 suffix is rendered before I let that row go.

The same trim touches other files. The sequencer tests lose the piece-by-piece and one-reply-per-tick cases, the fed-wait case and the "85" limit row, so the harness no longer needs its `last` member. The main-form test loses its caption and accessibility checks along with their helper functions and includes. With the noise and factory steps no longer used, the fixture's step language drops them. The "spin" step is still accepted, but only as a name that does nothing, folded into the final else so it does not reach QFAIL, and the usage comment must match. The measure of success is that every remaining table still compiles, each surviving row passes unchanged, and each distinct rule still has at least one row asserting it.